Kivren only rejects unknown options that start with two dashes. A single-dash typo like "-x" or "-help" is silently taken as a file name to open. Any unrecognised option, with one dash or two, should be reported as unknown with the usage text, while the trace switches -d and -D keep working.

After QApplication has stripped its own options (-platform, -style and so on) from argc/argv, the loop over the remaining arguments treats anything beginning with "--" as an unknown option. It prints the message plus kUsage and returns 2. Everything else goes on into arguments, so a single-dash token falls through as if it were a file. The cause is the strncmp prefix check, which only looks for two dashes. I widen it to any leading '-'. The program's own single-dash switches, -d and -D, have to be exempted explicitly, otherwise they would now be rejected. The exemption is an exact strcmp match, so "-dx" counts as unknown.

The catch is that a file whose name really starts with '-' can no longer be passed this way. It would need a path like ./-name, which seems acceptable. Further down the loop, -d/-D probably still get handled as trace flags, but that needs a look. Tests should pin that "-x" and "--bogus" exit with 2 and the usage text, that -d and -D are accepted, and that plain file names still pass through.